Today the search field at the bottom of the main window only starts a search when the user presses Enter. Users expect results to follow their typing. Wanted: a search that runs on its own shortly after the user stops typing, with Enter still searching at once. A setting "Suche während der Eingabe", on by default, lets users go back to Enter-only searching.

Right now CKivSearchBar's constructor wires only QLineEdit::returnPressed to searchRequested, so nothing happens while the user types. Firing a search on every keystroke would flood the catalog with queries for half-typed words. So I want a debounce: a single-shot QTimer owned by the bar, restarted on each change, emitting searchRequested with the current text when it times out. I hook textEdited rather than textChanged, because programmatic setText must never trigger a search. Enter stops the pending timer and searches immediately, so the same word is not searched twice. The pause gets a named constant of 250 ms in the header.

The bar needs setSearchWhileTyping and searchesWhileTyping. Switching the setting off also stops a running timer, and the placeholder text tells the user to press Enter. The timer is exposed for tests. Elsewhere, the settings need a Suche/WaehrendEingabe value that defaults to 1. The setup page needs a checkbox for it. CMainFrame has to apply the value at creation, after the settings dialog, and in loadUserState. Tests should check the 250 ms single-shot interval, exactly one search per burst of typing, Enter cancelling the pending pause, and that with the setting off only Enter searches.